The record editor's benchmarks only exercise a grid of 32,765 records, and the add is compared against a baseline that does less work than the editor's save: a plain file write rather than the same safe save. Nothing checks that a.bz actually holds the right bytes afterwards. Nothing measures opening the editor on a very long file either, or whether the window freezes while it loads. I want the add measured at 32,765 and at a million records against a fair baseline, costing at most twice it. I also want the editor's load on a million records timed, with its longest event-loop stall reported, which should stay under 100 ms.

The benchmark has two parts today. BM_Editor_AddRecord builds a.bz from bench::recordLines(kRecords), with kRecords fixed at 32,765, and writes it with a bare QFile. It opens EditorWindow, fills Text1, Text3 and Text6, and times addRecord, trimming the grid back after each round. BM_Editor_Baseline joins the same lines, encodes them to GBK and writes them with QFile. The only output is a "bytes" counter. The comparison is lopsided, because the editor saves a.bz atomically while the baseline does a single plain write. It also tells us nothing about a million-record file, and nothing confirms that the add wrote what it should.

Both benchmarks should take the record count as an argument and run at 32,765 and at 1,000,000. Building a million records through a QStringList and then encoding them is too slow to do at setup. So I will build the file straight from bytes with bench::longRecordFile(count, kDueToday), which lives in the shared support header. The file after the add is that same file with its trailing ",,,,,,,,,," chopped off, then the GBK-encoded new record, then "\r\n" and the commas again. That only holds if longRecordFile really ends with exactly that commas line, so I need to check its tail. The new record's text, kNewRecord, follows from the five fields I fill (Text1, Text3, Text6, Text8, Text9) and the clock's 2024-03-07 09:05, including the computed due date 2024-04-04 09:05. After the loop I compare the whole file with readWholeFile against fileAfterAdd(count). That pins down that the save is complete and correct, not merely fast. I report the size as file_MB.

For the baseline I will write the identical bytes once through the same atomic save, using a shared bench::writeOnce. That way the add's overhead is measured against the cost of its own save, not against a cheaper write. The setup for the add also uses writeFileAtomically. Disk I/O makes CPU time misleading, so both benchmarks use UseRealTime.

If the editor loads its records off the GUI thread, which is probably where this is heading, the constructor no longer guarantees a full grid. Both the add benchmark and the new load benchmark then have to pump events with WaitForMoreEvents while recordsLoading() is true, and only then check that grid().rows() equals count + 2. That accessor is something the editor window has to provide.

BM_EditorLoad_Window measures what a user feels. A 1 ms PreciseTimer records the largest gap between ticks. I start it before constructing EditorWindow, and lastTick starts at 0, so the first gap includes construction; a constructor that blocks shows up as a stall. After loading finishes I keep processing events for another 20 ms so the grid gets painted with its records. The timed span is set with SetIterationTime under UseManualTime, and the worst stall over all iterations goes into longest_stall_ms. The records come from bench::dataFolder(N, kDueToday) with the clock at bench::kToday noon, shared with the loading and start-up benchmarks. The matching baseline, BM_EditorLoad_Baseline, belongs in the loading benchmark file.

Some edge cases remain. The gap after the last tick is never measured, though the 20 ms tail makes that small. Timer coalescing could inflate the gaps slightly, which is one reason for the precise timer type. The add benchmark also has to fail loudly rather than report a time: if messages were raised, if the row count is off, or if the file differs. The header comment should state the two budgets, at most twice the baseline for the add and no stall reaching 100 ms.